The Add Files and Save output dialogs always open wherever the toolkit picks, so users have to browse back to their music or output folder every time, even across runs. Each dialog should reopen in the folder last used with it. That folder should persist in the settings file without disturbing other keys, and fall back to the default when it no longer exists.

Right now TDialogs::GetOpenFileNames and GetSaveFileName pass an empty directory to QFileDialog, so Qt decides where the dialog opens. To remember a folder, callers need a way to hand one in. I'll add a folder parameter to both virtuals, where empty means "let the toolkit choose". That keeps the dialog wrapper thin and leaves storing and checking the folder to the forms, with no hidden state inside the wrapper.

The test double RecordingDialogs overrides both methods, so it has to take the new signature. It should also record each folder it receives, in openFolders and saveFolders, so tests can assert on it. The tests need to pin down several cases: the first call gets an empty folder, and a cancel leaves the stored folder unchanged. The folder also has to survive a restart or a new form, which rules out keeping it only in memory. The other settings keys must stay intact, and a folder that no longer exists must come back empty.